Decimal formatting of signed integers is written out twice: once in the signal-safe writer and again in another writer's `number` routine. The two copies use slightly different logic for signs and buffers. I want one shared, signal-safe routine for both, so a fix or edge case (zero, negatives, the most negative value) lives in one place. It should be covered by tests.

Today `SignalSafeWriter::decimal` builds the digits backwards into a 24-byte buffer. It negates through unsigned arithmetic so the minimum long long works, then emits the "-" and each digit one byte at a time through `bytes`. The `number` method elsewhere repeats the same loop, then copies the digits reversed into a second 25-byte buffer with a NUL and calls `text`. The copies already differ in detail, so they can drift. I'll add a free function next to `writeAllSignalSafe` and `textLength`. It writes the sign and digits into a caller-supplied fixed-size array, NUL-terminates it and returns the length. Neither caller needs more than that. Using an array reference with a header constant for the size, rather than a bare pointer, lets the compiler check the buffer size. The function must stay free of allocation so it remains signal-safe.

The size is 24: at most a sign, 19 digits and the NUL. `decimal` then becomes a single `bytes` call with the returned length, and `number` passes the NUL-terminated buffer to `text`. Tests should pin down zero, a small negative, the maximum, and the minimum, where naive negation overflows. Each case should check both the returned length and the text.